The formula that composites a pixel channel over a white background is copied in three places: the PNG decoder, the WebP decoder and the Qt image conversion. The copies already differ in parameter types. All three should share one definition so that flattening stays identical across formats and is fixed in one spot.

Today this PNG decoder defines OverWhite in its anonymous namespace. It takes a uint8_t channel and alpha and returns (channel * alpha + 255 * (255 - alpha) + 127) / 255, which is channel over white with rounding. The WebP decoder holds the same function. PictureFromImage in widgets has a version that takes ints, so any later tweak to rounding could easily reach only some callers. I will move the function into a graphics header, platform/graphics/OverWhite.h, include it here and in the WebP file, and have widgets pull it in with a using-declaration.

The caller here already lives in namespace graphics, so unqualified calls should resolve without a using. I still need to check what argument types the widgets caller passes and choose the header signature so those calls convert cleanly. The products fit in int, so the arithmetic does not change. A test should fix the endpoints: alpha 0 gives 255, alpha 255 returns the channel unchanged. It should also cover a midpoint rounding case.